The measurement window shows every channel's value in the same blue and yellow, whatever its alarm state is. An operator watching the screen cannot tell that a channel has gone into alarm, or that an alarm has cleared but still needs acknowledging. There is also no way to acknowledge alarms from this window. A row in alarm should stand out and blink until the operator acknowledges it, and a row that is back to normal but unacknowledged should be shown in a different way. The operator needs a button in the window to acknowledge. Rows with no alarm must look exactly as they do today.

Today F_Mesure builds one value label per channel in Etiquette3. Each label gets a palette with a dark blue background and yellow text, and after that nothing changes those colours. The alarm engine keeps a state per channel, but the window is never told about it. I will add a small per-row alarm enum with the values none, unacknowledged, acknowledged and returned-unacknowledged, and a setRowAlarm on the window. The app maps the engine's AlarmState onto that enum for every row when it connects, and again on each stateChanged. This keeps the window free of any dependency on the alarm engine's types. It only needs to know how each row should look.

For the look, unacknowledged rows are red with white text, and returned-unacknowledged rows are amber with black text. Both blink on a single 500 ms QTimer, Clignotement, which alternates with the normal palette. An acknowledged active alarm stays red without blinking. I keep the original value palette so that a row going back to None is restored exactly. The Acquitter button sits at the right of the button row, so both layout paths have to place it. It is visible only while some row is waiting for acknowledgement. Clicking it emits acknowledge, which the app connects to AcknowledgeAll. The timer runs only while something is waiting, which avoids repainting all the time, and it should start in the "on" phase so that the colour change shows at once. The screenshot script will need to acknowledge before it captures the row, because otherwise the blink may catch the wrong phase.

The test needs to pin down several things: the colours before any alarm, the immediate red when the alarm arrives, other rows left untouched, and the blink going both ways within a timeout. It should also check that a click emits acknowledge once, that the acknowledged state stops the timer and hides the button while staying red, that the returned state shows amber, and that None restores the normal colours.